Several host-side tests assert a 12 ms gap between the bytes of a three-byte command ('p', 'd', 'r' and their address and value bytes), and one asserts the page's line speed. Those timings belong to the simulated device's behaviour, not to the host logic these tests cover. The tests should stop pinning them and check only the byte content and the host's own pauses.

In the live-loop tare test, the 'p' writes are checked for their six byte values, and then the timestamps are checked. The test expects 12 ms (±0.6) between the command byte and its address, and again between the address and the value. It expects 500 ms before the low-byte write, and 'A' to follow. The other tests do the same: page transfer, parameter download, ticked write and calibration. A page-request test also checks that the page arrives at line speed. These checks tie the host tests to intra-command spacing and streaming speed, and those are details of how the simulated device and link pace bytes. Loosening the tolerance would keep that coupling. Dropping the checks is cleaner, and the device's own tests are probably the place to check that pacing instead.

In the tare test I keep the byte values and the 500 ms high-byte-to-low-byte pause, because that delay is the host's deliberate pacing. I also keep the loop-restart check and the memory-word checks. In the parameter-download test I fix the comment so it no longer mentions 12 ms gaps. I rename the page-request test so that it no longer claims "AtLineSpeed".